Nothing pins down how per-tool cutting length and time are reckoned in absolute versus incremental programs. In G90 the cutting length should start at the cut start and leave out the plunge and the feed move there. In G91 it should count every feed move. In both modes the machining time should cover every feed move at the programmed feed plus rapids. Without a check, a change to the stats code could quietly shift the reported figures.

I want one program written twice, in G90 and in G91, tracing the same path. The tool rapids to X-10 Y-10, drops to 5 above the part, feeds 7 down to Z-2, feeds diagonally to X0 Y0, then cuts 40 along Y and 60 along X. Summed by hand, the approach is 7 plus hypot(10,10) and the cut is 100. With Run_all_NCD and d->run.stats holding two entries, the T1 record at index 1 should show cut_len equal to 100 for G90 and approach plus cut for G91. I am inferring from the intended behaviour that G90 measures from the cut start while incremental code has no fixed start, so every feed counts. I still need to check that the stats code actually treats the two modes this way before the test can pass. The G91 Z-95 rapid stands in for the absolute Z5 from the Z100 origin.

Time should be the same formula in both modes: all feed length over F100, plus rapid_len over 4000. I take rapid_len from the record rather than hard-coding it, so the test fixes the feed part and the rapid divisor without restating rapid geometry. I loop over both cases with SCOPED_TRACE so a failure names the mode. FakeRunHost and load(..., false) follow the neighbouring tests. The tolerances are 1e-3 on length and 1e-4 on time.